The biometric unit's commands do not hold the unit across their own steps. ConnectBIU sets the key and then opens the unit as two separate locked calls, so another thread's command can run between them. The pauses after the registration and verification screens keep the unit longer than they need to. The panel and tray on the window thread can also block behind a page client's long command. Each command should hold the unit once for all its steps and let go before its pauses. The window thread should never wait: it should get the refused answer, "1".

Today every controller operation that uses the unit takes the unit lock itself with m_UnitLock.Take() and lets it go on return. OpenBIU and CloseBIU do this, and the transactions and screens go through StateFor. When the take is refused, the operation answers as state 1 ("1") and leaves the record alone. Refusal happens only on a thread that already holds the unit, meaning a command nested inside another's wait, screen or message box. SetProductKey sets the key even when refused, because that case could only be a nested one and no other thread reads the key meanwhile.

The first problem is granularity. ConnectBIU (id 61) calls SetProductKey and then OpenBIU. Each takes and drops the lock separately, so a command on another thread can run between setting the key and opening, and can use the unit in that gap. The second problem is the screen pauses. kAfterRegistrationMs and kAfterVerificationMs probably run inside the controller while the unit is held, which blocks other threads for no reason. The third problem is the window thread. The panel and the tray must not sit waiting for a page client's command, so the lock has to refuse the window thread while another thread holds it, not make it wait.

I could add a combined connect method to the controller, but that fixes only id 61 and leaves the lock's span to whatever each operation does. Instead the caller takes the hold once with a HoldDevice() that wraps m_UnitLock.Take(). Every operation except GetConnectState then receives it as a const Hold&. A small OnUnit helper in the command file takes the hold, runs the command's steps under it, and releases it before the pauses. This makes the hold's span match the command. Operations check hold.Holds(m_UnitLock) rather than the hold's truth, so a hold from another lock cannot be used by mistake. The lock header moves to framework/device_lock.h, probably because the window-thread rule belongs beside other framework code. That still needs a look.

The key is the delicate edge case. A refusal now has two causes. If another thread holds the unit, its command may be reading the key, so the key must stay as it is. If this thread already holds the unit, the old reasoning still applies and the key can be set. So SetProductKey needs to ask the lock whether this thread guards the unit under the given hold, not whether the hold was granted. The comments on SetServices and the header's Locking paragraph change to match: SetServices is set while no command of another thread runs. GetConnectState still takes no hold. I document that it validates or forgets the handle under the record lock alone and never closes it.

Other changes follow from the new signatures. The biometric command file wraps each command in OnUnit. RegistFingerprint and VerifyFingerprint call Pause with the screen constant after the hold and before Paused, so ids 67 and 68 keep both pauses, in order. The fuzz harness passes controller.HoldDevice() to each call except GetConnectState. RunTransaction and a new RunScreen helper take the hold and choose the state from it, so the screen code reads its copy of the record the same way the transactions do.

Tests should pin down several things. Id 61 sets the key and opens with no other thread's operation landing between the two steps. A nested command answers "1" and still sets the key. The window thread gets "1" without waiting while another thread holds the unit, and leaves the key unchanged. The screen pauses run after the unit is released, so another thread's command can start during them. The answers and pauses for refused holds stay as they were. GetConnectState reports "2" or "0" from the record and never blocks.